When a picture list is loaded, each entry is decoded on worker threads. The decode step is given only the bytes, so its diagnostics cannot say which picture they came from. Messages about failed or reduced decodes should name the entry they belong to.

The protected virtual decodeEntryData today takes only the raw QByteArray and returns a TDecodedEntry carrying diagnostics in the order they arose. Messages such as the encode note from encodeDiagnostic are formatted with a picture id, but the decode hook never receives one. So whatever runs on the worker can only report anonymously, or rely on bookkeeping kept outside the worker. I am passing the entry's int id alongside the data. The worker then formats the message itself, and the result stays self-contained however the pool finishes. A separate id-to-future map would be the alternative, but it adds shared state for no gain.

Because the function is virtual, every override has to take the new signature. Test doubles that fake decoding are the likely ones; I still need to look for them. While rewriting the implementation, I am also splitting it into private helpers for loading, decoding, re-encoding, thumbnails and the memory limit. Those helpers are declared here as well. A test should load a list containing an undecodable entry and check that the diagnostic names that entry's id. It should also check that an override receives the matching id for each entry.